The pipe-to-pipe calculator is wrong in three ways. When a pattern cannot fit ("koniec RURY MNIEJSZEJ lezy wewnatrz RURY WIEKSZEJ", "RURA MNIEJSZA wychodzi poza koniec RURY WIEKSZEJ") it refuses, but does not say what value of H or Lm would work, or that no Lm fits at all. Branch and hole shapes are only right on one surface, not through the whole wall thickness. And a set-on branch is checked against the rolled shell's mean surface, not its inside face, so a bore that opens the shell's side gets through. Refusals should name a range that really fits, cut parts should fit at every depth, and the bore check should use the inside face.

Today the failure for a pattern that cannot fit is a fixed sentence ending in a full stop. The user learns that H is too small or that Lm and Ld are off, but not by how much. The other side already brings in a fitting-range helper and splits surfacesOf into named wall surfaces. So the message becomes the same sentence as a prefix, followed by the range of the named field that would fit. If nothing fits, it ends in " (nie pasuje zadne Lm).". The test should only check the prefix with rfind. It should then hand the same field changes, development and field name to a shared test helper, expectTheRangeItNamesFits, which checks that a value from the named range really computes. I also make some cases harder: a Beta of 60 with a negative Lm, and a set-in joint with walls for the Lm at 950. That way the range is tested under inclination and thickness, not only in the thin, square case. A separate check with Ld at 200 pins the "no Lm at all" ending exactly.

The walls test now checks a single radius. For the branch cut it takes the contact radius. For the hole it takes the shell's development radius and compares the distance to branchContact. That shows one surface meets the other. It does not show that the inner and outer faces of the branch wall stay out of the shell, or that a hole cut square to the plate lets the branch through at every depth of the shell wall. For the branch I step through the wall, wallIn to wallOut, in kLayers slices. At each cut point I take the slice nearest the shell's contact surface. No slice may go deeper than kCutAllowance, and the closest one must come within kCutAllowance, so the cut is neither too deep nor loose. For the hole I step from shellIn to shellOut, scaling the outline's y by depth over shellDeveloped. The tightest gap to the branch's contact surface must be neither negative nor positive past the allowance. I widen the offsets to P of 0, 100 and 200, giving 48 combinations, because an off-centre branch is where layers part.

The square-cut view of the hole changes the check for a set-on branch. A hole cut straight through the wall round the bore has to stay inside the shell's inside face. If it only stays inside the mean surface, it still breaks out through the side wall. So the test moves from (Dd - td)/2 to Dd/2 - td, with new text saying the hole does not pass through the shell wall. Using the test figures, Dd/2 - td is 390 and Dm/2 - tm is 140. A P of 259 failed under both rules. A P of 255 reaches 395, which passed the old mean-surface test but fails the new one. So I use 255 to pin the tightening. The check only applies when the larger pipe is developed, so I also check that development 0 still gives Status::Calculated for the same inputs.

I keep surfacesOf giving the same contact and development radii as before. Set on means the branch's inside meets the shell's outside; set in means the branch's outside meets the shell's inside. A rolled wall develops on its mean surface; one cut from a pipe develops on the outside. Now it takes them from a Wall description and also returns all four faces. The layer loops need those faces, and the fitting-range search probably does too.

Other tests are affected. The joint-view fit for an inclined branch through a walled shell now measures the exact outline against the branch. Chord midpoints there stand a little off, so that one combination needs a looser bound than kCutAllowance. The other cases keep kCutAllowance.

Edge cases to watch: a range that is empty, and zero wall thickness. With zero thickness the layer loops shrink to a single surface and should pass as before. The set-on bore check should still skip the case with no wall thickness, as hasWallThickness already guards.